Placing a watermark works its position out in 64 bits, from settings nobody has checked. The compositing call only takes an int, so the caller must repeat the bounds check and then narrow the value. Any caller that skips that step could see a far-off position wrap round into the image. The compositing call should take the full-width position and reject it itself. The 24-bit conversion helper also belongs with the pipeline stages, not in the canvas bridge.

Today CompositeAt takes int x and y. Inside, it widens the layer's width and height to int64_t, so x + w cannot overflow. The position itself, though, has already been narrowed by then. ApplyWatermark gets x and y from Place as int64_t, checks them against width and height itself, and only then casts them to int. The real guard against wrap-round therefore lives in one caller, and CompositeAt's own check only works on values that are already int. I'll make the parameters int64_t so the single check in CompositeAt sees the true sum. Once x, y, x + w and y + h are known to lie within the image, they fit in int, so I narrow them then for FreeImage_Copy and FreeImage_Paste. After that, ApplyWatermark's duplicate check can go, and it can pass x and y as they are. Its return value is still ignored, so a layer that falls outside is quietly left out, as before. The header needs <cstdint>, and its comment should say why the position is 64-bit. While I'm in ApplyWatermark, I'll write the cut with std::min and find it by comparing with the full size, rather than keeping a separate flag.

I'll move To24Bits and its declaration next to the other stages. Every caller that used the bridge header for it probably still needs a look. For tests, I'll make CountDifferences a shared helper and build SamePixels on it. Its comment should say it counts differing bytes, not pixels. The tests should pin down four things: a position just past the int range returns false and leaves the image unchanged; negative offsets are refused; a layer whose edge meets the image's edge exactly is laid; and pixels outside the layer's area are untouched.